Screen tests wait for stray work to finish by running the scheduler for a fixed number of milliseconds, such as settle(100), settle(200), settle(400) or a bare settle(). This makes them slow and timing-dependent. The fans test and its sibling screen tests should instead wait until pending work has actually run, with no guessed delay. They should also stop reaching into the fixture's navigation member directly.

Right now ScreenTest::settle(ms) spins testsupport::waitUntil with a predicate that runs Scheduler::runPending and always returns false. So it always burns the whole timeout, whether or not anything is left to do. In the fans test, after the repeat pull that asks for start 65, settle(100) only hopes that any late reply has been handled before the count is checked against 65. A fixed sleep is both wasteful and racy. Another test even inlines the same spin-and-return-false loop. I'm replacing settle with a drain() on the fixture that delegates to a shared testsupport::drain, which probably runs pending work until none is left. waitFor likewise moves onto testsupport::waitFor.

The fixture's m_navigation member is going away behind a navigation() accessor. So openFans, and the matching helpers in the favourites and legacy-screens tests, call navigation()->setNavigationBarHidden instead. Every settle caller has to move to drain(), because settle no longer exists. The assertions themselves stay the same: 65 items and the first nickName.